Every deferred full repaint of the grid clears the whole picture with Cls and then paints the cells over that same area. Nearly all of that clearing is wasted work. The full repaint should touch only the pixels its cells will not cover with BackColor, and still give exactly the picture that clearing first gives. This must hold even when the picture underneath holds leftover pixels from earlier drawing. It must hold in every grid shape: with or without borders, grid lines or headers, with hidden rows or wide columns, with few or no rows, or scrolled to the end.

Today PaintPending calls picGrid.Cls and then PaintGrid(grid, PaintHeader::Yes). PaintGrid lays out, paints header row 0, then walks the shown rows from TopRow with PaintRow. It stops at the surface's bottom or the last row. After that it paints the background, grid lines, selection and focus. Cls fills the whole image, and most of it is painted again right away. I want the full paint to fill with BackColor only the gaps the cells leave. The scroll paints must keep calling PaintGrid without any clearing, because they keep pixels they have moved.

I plan to split the walks into ShownRows and ShownColumns. Each gives an index, a first pixel and a size per shown span. The rows come from the existing WalkShown stop condition, and the columns stop at the right edge. The same spans can then drive both the painting and a ClearAroundCells step. That step fills every row band that no shown row holds, and every column band that no shown column holds. It includes the first pixel before span.begin 1, the gaps left by zero-height rows, and anything past the last span. PaintGrid takes a Clearing argument that defaults to No, so the existing callers stay the same.

The risk is a stray pixel the cells do not overwrite, for example where borders, grid lines or headers are turned off. So the test smears the picture with magenta and refreshes, then clears it with the real BackColor and refreshes again. The two pictures must be identical in each shape: as made, no border with raised headers, no grid lines, no headers, a hidden row with a wide column, fewer cells than fit, scrolled to the end, and zero rows.